Working with the store's scratch database is slower than it should be. Its rollback journal and temporary tables still go to disk, even though the file is throwaway and never reused after a crash. Make the store keep that transient state in memory so that operations run faster.

Right now the StoreConnection constructor sets two pragmas after the filter functions are registered: trusted_schema off and synchronous off. The file is already treated as scratch space, because saves are copies, so fsync on every commit is skipped. SQLite still writes a rollback journal file next to it, though, and spills temporary tables and indices to disk. For a file that no crash ever leaves behind for later use, that disk I/O buys nothing. I want journal_mode = MEMORY and temp_store = MEMORY as well. I'll rewrite the comment to explain why, so nobody later mistakes it for carelessness about durability.

Chaining four execStatement calls with || is getting clumsy, so I'll loop over the pragma strings. The loop stops recording after the first failure, which keeps the first error message rather than the last. Any failure still makes the existing code below close the database. A test should open a connection and check that it opens cleanly and that journal_mode and temp_store read back as memory.